Conversions cannot yet begin partway into a source. Users need mencoder's `-ss` start option to work the way the tool already honours `-endpos`. The output should open on the source's picture at the start time. Sound should stay in step with the picture. Progress should count from zero. Subtitle lines and chapters should be trimmed and moved to match. The mode-3 preview should show exactly what the conversion will produce. A `crop=` in `-vf` must not push a picture subtitle out of the frame. Without this, users have to convert whole films and trim them afterwards.

The end-to-end tests cover `-endpos`, which ends a conversion at a time or clock position, but nothing covers where a conversion begins. Other parts of the work add `-ss` and `crop=` to the option vocabulary, the help and the malformed-argument checks. This file needs tests showing that a start time and a crop give correct media across the output formats. A start time touches almost everything: which frame comes first, audio alignment, the progress report, timed subtitles, chapters and the preview. Each of these except chapters gets its own assertion here.

I reuse the existing pattern of editing the front-end's command text. Each helper swaps the fixed 14-character " -endpos 9:0:0" for a variant carrying `-ss`. I chose this over a new settings field because the tests should exercise the option parsing exactly as a user's command line reaches it. For `StartTime` I take clock.avi, a clip with moving pictures and a single flash-and-beep at 12 s, and cut it from 10 s to 20 s. I run it as MP4, AVI and DVD, plus MP4 from clock.vob, because an MPEG source brings its own timestamps. The test expects a span of 10 s within 0.041, the first progress value to be 0, and the last to be 9 or 10. The first frame is compared with the source at 10 s through the new `FirstPictureDifference` helper. The bound of 1.6 sits between roughly 1 for the right picture after encoding and roughly 3 for its neighbours, so a frame that is off by one fails. The flash must fall 2 s in, within 0.1, and the beep must be within 0.04 of it.

One edge case needs care. An MPEG output's video timestamps count from a start time that is not 0, while the beep is measured from 0. I therefore subtract the format's `start_time`, parsed with `std::atof`, which needs `<cstdlib>`.

For the preview I convert with a 0.5 s start and then run mode 3 with the same options and the planned frame. I use two cases: a portrait phone clip turned upright into MP4, and a 16:9 VOB letterboxed onto a 4:3 DVD. The PNG must be rgb24 and have the output's height. Its width must equal that height times the output's display aspect, within 2 pixels, so the preview shows the display shape and not the stored one. It must also reach at least 0.9 similarity with the converted file's first frame scaled to the same size. That catches a preview that ignores the start, the rotation or the letterbox.

For subtitles, tracks.mkv has a line from 0.5 s to 2.5 s both in its own track and in the file beside it. With `-ss 1`, both MP4 text tracks should hold a cue starting at 00:00:00,000 and ending at 1.5 s. I only match the prefix "00:00:00,000 --> 00:00:01,5" because the film's own track comes out about 10 ms later. For the crop, I insert `crop=320:160:0:40` at the head of `-vf`, where the front-end puts it, or add a `-vf` if none exists. I then check that the DVD picture subtitle's bar shows up in the bottom eighth of the kept picture. The mean luma at 1.2 s, while the line is up, must exceed that at 2.6 s by more than 40. This uses `MeanLuma` with its new exact-seek flag, so the two sample times stay distinct.

Together these tests pin down the observable behaviour of a start time and a crop without depending on how the encoder arguments are assembled.